The launcher's background work (the update check and installation, and the launcher's own self-update) is tracked in the app state as a bare optional receiver. To know whether a task is going on, code and tests ask whether the optional holds a value, and starting a task means emplacing a receiver into it. That exposes how a task is stored rather than what it means, so "is it running?" reads as a storage question everywhere. These slots should say plainly whether a task is running and how one is started, with the same observable behaviour as today, so call sites and tests state their intent directly.

Today `state.update_events` is an optional that holds the receiving end of a `commun::make_channel<maj::UpdateEvent>()` pair, and `state.self_update` is tracked the same way. A task begins when someone emplaces a receiver; the test helper `run_a_task` does exactly `state.update_events.emplace(std::move(receiver))`. A task ends when the slot is emptied. Per the test's own message, "the check's receiver is dropped with its last message". Every test that waits for an installation, a move or a self-update to finish polls `!state.update_events.has_value()` or `!state.self_update.has_value()`.

What bothers me is that "has a value" is a storage detail. A reader of `run_until(launcher, [&] { return !state.update_events.has_value(); })` has to know that an empty optional means "the task has ended". The meaning lives in people's heads and in comments rather than in the type. There is already `interface::update_task_running(state)`, which shows the concept is wanted. But the slots themselves still speak in optional vocabulary, and anyone can emplace or reset them without going through a named operation.

I could leave the optionals alone and add free helper functions next to `update_task_running`. But that keeps the raw `has_value`/`emplace` surface open, and call sites would drift between the two styles. Wrapping each slot in a small type that owns the receiver and offers a way to start a task and a way to ask whether it is running puts the lifecycle in one place. It lets the optional become private, and the compiler then finds every call site that still reaches for `has_value` or `emplace`. That is why I prefer the wrapper to helpers or to a comment convention.

Behaviour must not move. The cases the tests lean on are these. After the startup check finishes, the slot is no longer running. During a fresh `CheckForUpdates` after a failure, the slot is running. A `Pause` during download ends the task. A refused folder never starts one. Adopting an installation found in the typed folder has nothing to download, so nothing is running. A failed download (the 404 scenario) also ends with the slot empty. In the move flow, an actual move runs as a task with the "Déplacement du jeu" phase and then stops, while adopting an existing copy never starts one. For self-update, both the failure banner path and the success path end with the slot no longer running. The wrapper's "running" has to mean exactly what "has a value" meant, including being cleared when the last message drops the receiver.

Beyond this file, the `AppState` field types change for `update_events` and `self_update`. Launcher code that emplaces or resets these slots has to go through the new operations. `update_task_running` probably should ask the wrapper rather than the optional, though that still needs a look. The `run_a_task` helper in the interface tests has to start the task through the wrapper, and the move-action and self-update wiring tests switch their polling to the running query.

For tests, I only rename the query and keep every assertion and message, so the existing suite pins down the behaviour. It checks that the receiver is gone after the last check message and after pause, failure and completion. It checks that it is present right after `CheckForUpdates`, and that no task starts when there is nothing to download or the folder is refused. If any of those flips, the wrapper's notion of running has diverged from the old optional.